The header comments for the image strip and caption font leave out what happens with unusual values. A negative cell count is not mentioned, only 0. Nothing says what a caption font size of 0 or less does. Callers passing values from layout files cannot tell the outcome. The documented contract should cover every integer input, including what the caption then draws.

Today the comment on SetImageCellCount says only that, when an image object exists, a count of 0 becomes 1 and the cell width is width / count. It is silent on negative counts, which could also reach it. I want the wording to say that any count below 1 becomes 1. That covers negatives as well, and it also rules out a zero or negative divisor for the cell width. SetCaptionFont says only that it makes a pixel-sized regular font with a face fallback. The m_captionFont member is described as engaged from construction, with "宋体" at 12 px, as if it always holds a font. That is not the full story for a size below 1, where no font is kept.

I still need to check that the implementation matches this: that the count is clamped with "below 1" rather than "equals 0", and that a size below 1 leaves m_captionFont empty. It also has to match that an empty font makes the caption draw nothing, rather than falling back to the construction font. I rule out the pixel-size rules that CreateLayoutFont documents for negative and zero sizes, because this object keeps no font for any size below 1. Tests should pin down SetImageCellCount with 0 and -3, giving a count of 1 and a cell width equal to the full width. They should also check that SetCaptionFont with 0 or a negative size leaves m_captionFont empty and that the caption then paints nothing.